The drive simulator tests spend too long waiting on requests where the simulator is expected to stay silent. knownFrames, lineStrictness and silenceAndLostLink each pass a different hand-picked timeout to Port::exchange for these no-reply checks, so every silent case runs the full wait. I want these negative checks to run faster and to use one consistent wait across the suite, while still reliably telling a silent simulator apart from one that answers.

Port::exchange takes a timeout, and a case that expects no reply always waits for all of it. knownFrames uses 150 when the reply is empty and 300 otherwise. lineStrictness uses 150 for every row, whether the row answers or not. silenceAndLostLink uses 120 for the four checks around the silence and `fault link-lost` steps. These values seem picked case by case, and because they only decide how long a silent exchange waits, they add up across the data-driven rows. The calls that leave out the timeout and expect an answer are a separate matter and I am not changing them.

My plan is to set all of these no-reply waits to 100. Where a reply is expected I keep the 300 in knownFrames, since a large margin there costs little. lineStrictness is a special case: it shares one timeout for both outcomes of `answers`, so its positive rows also drop to 100. I should check that the simulator answers an 8-byte request well within that time at 9600 baud. An 8-byte request takes about 8 ms on the wire at that rate, so 100 should still leave plenty of room. I could instead add a named constant or a per-test helper, but that adds structure for three tests. I would rather align the literals first.

The main risk is a false negative. Under load a slow reply could arrive after 100 and be counted as silence, or, worse, spill into the next exchange in silenceAndLostLink. I should make sure exchange drains or resets state between calls. If it doesn't, a late reply would turn into a flaky failure on the `!isEmpty()` checks that follow.